When the video encoder cannot keep up with the stream, the application still renders at the full panel rate. The encoder then drops or replaces most of those frames, so GPU work is wasted and pacing turns uneven. The runtime should notice an encoder that stays slow and pace the application down to a whole number of panel periods that the encoder can sustain. It should return to normal pace once the encoder recovers. Short stalls must not trigger this. Users need to be able to switch it off with `KEST_ENCODER_PACE=0`.

Today the pacing settings parser reads the adaptive and quantize switches, the panel rate, the forced multiple and the in-flight limit. Nothing in it considers how long the encoder takes per frame. The streaming side already lets a newer frame replace one that is still waiting while the encoder is busy. That keeps latency down, but the application goes on producing frames at the stream rate and most of them are thrown away. The encoder's speed is the real limit, so the wait should slow down to match it.

I'm putting the decision in a small self-contained object, `EncoderPace`. It is constructed with an enabled flag. Its `Update(now, encoder_ns, base_period, panel_period)` call returns the panel multiple in force, where 0 means the normal pace. `Multiple()` reports the current value. The session then only has to feed it the encoder period from the stream service and stretch its period. I'm not relying on the in-flight gate alone. Blocking until the encoder has room would hold the render thread in a wait, but it would not give the application an even, quantized cadence. Working in whole panel periods fits the quantized pacing that already exists.

The rules I want the tests to hold are these. An encoder that needs no more than the base period, including exactly the base period, changes nothing. A slower one asks for enough panel periods to cover its time plus a tenth: 40 ms gives four, 60 ms gives six, 25 ms gives three. The margin matters at the edges. 21 ms would fit two periods by itself, but with the margin it needs three, so it must stay at three. A change only takes effect after a full second of wanting it in the same direction. A stall under a second does nothing, and if the wanted direction flips, the second starts over. Otherwise an encoder hovering around the limit would make the pace bounce back and forth. The multiple is capped at one second's worth of panel periods, so a 3-second encoder yields 90. An encoder period of 0 means unknown, for example when no frames have gone through lately. That must count as keeping up, so the pace falls back to normal instead of staying stuck low.

Besides the new class, the parser reads `KEST_ENCODER_PACE` the same way as the other switches: on unless it starts with zero. `Session` owns an `EncoderPace` built from the process settings. It reads the encoder period under the stream lock, returning 0 when no stream has started, and publishes the paced period atomically so the diagnostics in xrEndFrame can read it. The stream service interface gains the encoder-period and wait-for-room calls, and every test double has to implement them.

In this test file, the settings case struct gets a trailing `encoder_pace` member that defaults to true. The existing rows stay untouched, and two new rows check "0" and "1". For the pace itself, I'll write a `RunEncoder` helper. It simulates an application driven only by the pacer: it calls `Update`, records the multiple, and advances the clock by the multiple times the panel period, or by one period while the multiple is 0. Small `Last` and `All` helpers keep the assertions short.

The tests cover three things. One long scenario walks through slowing down, slowing further, speeding up, the 21 ms margin case, recovery and the unknown encoder. A table covers configurations that should never engage: fast encoders, and disabled instances even with slow encoders. A separate test checks the 90-period cap.